The pipeline header puts everything the run's threads share on display to every caller. That means the mutex, condition variable, queues, counters, failure text and the per-call GPU decline map. Any code that includes it can read or change that state without the lock, and it drags threading headers into unrelated files. Callers should only be able to configure a run, start it, let the writer drain it, ask whether it is stopping, and read what it came to once its threads end. The threads' own bookkeeping should stay private to the pipeline's implementation.

Today `Pipeline` is a full struct in the header. Its configuration fields are `in`, `out`, `alpha`, `onePicture`, `signal` and `maxInFlight`. They sit beside the shared state: `m`, `changed`, the `items` deque of `Item` (job or copied packet), `todo`, `inFlight`, `readerDone`, the atomic `stop`, `failure` and `failureCode`, the `routes` counters, the `declines` map guarded by `m`, `moreThanOne` and `written`. The caller builds one, fills the configuration in place, runs `pipeline_start` and `pipeline_write`, and then reaches into the fields to learn the outcome. Nothing stops it from touching `items` or `declines` while workers are live. The header also pulls in `<mutex>`, `<condition_variable>` and `<deque>` for everyone who includes it.

I'll split the type. A plain `PipelineSettings` holds what the caller decides: `in`, `out`, `alpha`, `onePicture`, `signal` and `maxInFlight`. `Pipeline` itself becomes an incomplete type in the header and is defined in the implementation file, along with `Item`. Because the type is incomplete, a plain `unique_ptr` would need the destructor visible wherever it is destroyed. So I'll give it a deleter struct whose call operator is defined in the source, and hand out a `PipelinePtr` from `pipeline_make`. The existing destructor that frees leftover packets in `items` moves with it unchanged. I considered the pimpl style, a public class with a private impl pointer, but the free-function API already takes `Pipeline&`. An opaque type fits that without wrapping every call.

Callers still need to stop reading when a failure or signal arrives, so `stopping()` becomes the free function `pipeline_stopping`. It keeps the same test: `stop` nonzero, or the signal pointer set and nonzero. For results I'll add a `PipelineOutcome` snapshot with `failure`, `failureCode`, `written`, `moreThanOne`, `declines` and a `routes` string. That string replaces `route_summary`, so the "GPU 118, CPU 2" text is produced in one place. `pipeline_outcome` should only be called once the threads have joined, as its comment says. That is what makes copying the non-atomic fields without the lock sound. Taking `m` inside it anyway costs nothing, but `const Pipeline&` with a non-mutable mutex rules that out, so the documented precondition is the contract.

Elsewhere, every use inside the pipeline source changes from `p.alpha` and `p.out` to `p.settings.alpha` and `p.settings.out`. The same goes for `onePicture`, `signal` and `maxInFlight`. The caller switches to building settings, calling `pipeline_make`, and reading the outcome struct. This lands alongside the header moves to `cli/input/input.h` and `cli/output/output.h`, and the signal handling leaving the caller into its own unit. I'll add `<cstdint>` since `int64_t` is still used in the header.

Tests should check that a run's outcome reports the written count, the route summary text and any decline entries. A one-picture output with more frames should set `moreThanOne`. A forced failure should keep the first failure's text and code. Setting the signal should make `pipeline_stopping` true. Destroying a pipeline with packets still queued should free them without leaking.